When a channel edit pulls an out-of-band frequency to the band edge, or holds a kept TX frequency inside the band, the user should be warned with text 9021, once for each correction. The warning should come before the windows show the changed channel, so it matches what they see. The "not a frequency" warning (9083) for chooser entries should stay.

Today setChannelItem calls SetChannelItem and then publishChanges. The chooser writers, WriteChooserRx and WriteChooserTx, show the 9083 refusal themselves through s.prompter, so the channel operations reach into the prompter and language layers. I want the operations to show nothing. SetChannelItem will return ChannelNotes describing what it corrected, and the chooser writers will return that together with Written, Refused or Nothing. The controller then does all the telling: 9083 for a refused text, and 9021 once for movedIntoBand and once more for txHeldInBand, with the warning icon. Because it tells before calling publishChanges, listeners hear the messages before the refresh. If there is no prompter, nothing is told.

In this header I declare writeChooser and tell(const ChannelNotes&), which means including the grid edit header for ChooserWrite. ApplyBatch's result also goes through tell. The other callers of the chooser writers probably need a look, since those writers no longer tell the user anything. A test should move a frequency outside 400 - 470 MHz and check that each 9021 is counted before channelChanged or channelsChanged fires.